Several test files repeat the same setup and teardown: release cached pictures, install a resource fork (either the built-in art folder store or a fake fork), then uninstall it afterward. FrameArtTest has its own copy of this. I want that shared fixture defined once, so every suite starts and ends the same way and future fixes only need to be made in one place.

FrameArtTest's SetUp calls pd::ReleasePictures(), makes a store with pd::ArtStore::Make(pd::ArtStore::BuiltInArtFolder()) and installs it with pf::ResourceFork::Install. TearDown releases the pictures again and installs nullptr. ArtStoreTest carries the identical body, and PicturesTest and ProgramClasses carry the same pattern with a FakeResourceFork. I am moving both variants into a shared support header: an art-folder fixture and a fake-store fixture. FrameArtTest then becomes an empty subclass of the art-folder one. A cheaper fix would have FrameArtTest inherit from ArtStoreTest, but that sits in another test file's anonymous namespace, so it cannot be reused that way.

The base fixture has to keep the same member name, store_, and the same type, std::shared_ptr<pf::ArtResourceFork>, in case FrameArtTest's tests use it. That still needs a check. Subclasses that override SetUp, such as ProgramClasses, must call the base SetUp explicitly. The existing FrameArtTest cases should pass unchanged, and that is enough to show the behaviour is the same.